Short runs of the tool spend a noticeable share of their time on memory setup rather than on real work. Opening input and output files currently costs fresh pages for file buffers that the tool barely needs. File I/O should cost less memory for small inputs, without making larger runs noticeably slower. Output bytes must not change, and opening a file must behave exactly as before.

Files are opened through OpenFile, with _wfopen on Windows and std::fopen elsewhere, in binary mode. The streams keep the C library's default buffering. Our readers and the writer already move data in whole blocks of kBlockSize, which is 64 KiB now. That means every open file holds two buffers: our block and stdio's own. Each of those is fresh memory that gets touched, and on a short run that page cost outweighs the saved calls. So I'll turn off stdio buffering right after a successful open, with setvbuf and _IONBF, in a small helper wrapped around both branches. The helper passes a null result straight through, so a failed open still returns nullptr. I'll also shrink kBlockSize to 16 KiB, since a few small blocks touch fewer pages than a few large ones save in calls.

With the buffer off, every fread or fwrite goes to the OS. I need to check that the readers and the writer never do byte-sized stdio calls, such as fgetc or ungetc while looking for kEndOfFileMark, which would now become one syscall each. Tests should cover a file larger than one 16 KiB block and one exactly on a block boundary, with reads and writes matching byte for byte. They should also check that a missing path still yields nullptr.